A frame's step reads the write-pass count, the ratio, the single-node copied write and the ease, but these fields sit apart in the object, with the list head between them. The per-frame hot fields should sit together right after the base class, with behaviour unchanged.

Today the class places `ratio` and `cachedPT1` right after the base. Then come the private single-node write state and `_ease`. `_writePasses` and `_holdingDuringWrites` sit further down, just before `target`. A step that only reads the pass count, the ratio, the copied write and the ease therefore touches the list head it does not need, and reaches past `_ease` for the pass count. That probably spreads one frame's reads over more cache lines than needed. I will move `_writePasses` and `_holdingDuringWrites` to lead the section, since an int and a bool should fit in the base's last bytes. Then comes `ratio`, then the single-node fields and `_ease`, and `cachedPT1` moves down beside `target`. The comment will describe that order.

Reordering members changes the order in which they are set up. Any constructor initializer list that names these fields still needs a look, to avoid reorder warnings or a field read before it is set. Default values stay the same. A test should check that stepping and the early exit for a pass that held nothing behave as before.